The XML export and import dialogs still show their file-type filter in English even when the interface runs in another language, and so does the "loading" status shown during an XML import. The rest of the main window is being localized, so these strings should follow the chosen interface language. The aim is that a user working in a translated UI never meets stray English text in this path.

Right now ExportXml and act_import_xmlExecute fill the dialog filter with QString::fromUtf8(msg::kXmlFilter). The import also sets status panel 0 with QString::fromUtf8(msg::kLoading). Both take the raw source text as it is, so no translation lookup ever happens. The same pattern is being replaced in the save, open, batch and startup code. There, user-visible messages go through msg::Tr. The XML code should use that helper too, so translators have a single path to cover. I'm keeping the change small and routing these three strings through msg::Tr. I leave the surrounding logic alone, including the default suffix, the file name taken from MainFile, the paused list view and the progress panel. Some strings, like kNoCounts and kApplicationTitle, stay untranslated elsewhere, and I don't touch those here.

Since msg::Tr is called here, I need to check that this file sees its declaration. Two of the other files gain an include of ui/translations.h, so this one probably needs it too. A test should switch to a non-English translation and check three things. The open and save dialogs for XML should show the translated filter. The status text during import should be the translated "loading" string. When no translation is loaded, the English text should come back.